When a media file sits on a slow or stalled network share, opening it can hang with no way out. Every module that opens media goes through the shared open routine, and that routine offers no means to give up a read. A stuck open can therefore block the caller indefinitely, which may be the user-interface thread in the case of a still frame. Opening and reading should be cancellable on request. Tests should also be able to simulate a file that becomes unreadable partway through, like a bad sector, so that read failures are reported truthfully.

Today OpenMediaInput takes only a path and the context to fill. Nothing lets a caller stop the reads that happen during the open or later. MeasureDurationFromTheEnd opens a second input on the same url, and because it has no way to pass the original's interruption on, that second open cannot be stopped either. I want OpenMediaInput to take an optional ReadInterrupt pointer that defaults to null, so existing callers keep compiling. Every read of the input will ask it whether to stop. A forward declaration is enough in the header. The doc comment must say that the interrupt has to outlive the input, and that an interrupted open returns AVERROR_EXIT, which is FFmpeg's own convention for an interrupt callback.

The second open in MeasureDurationFromTheEnd will recover the interrupt from the first input's interrupt_callback through ReadInterrupt::Of and pass it along. That is simpler than threading an extra argument through the stream-info path.

For tests, SetMediaInputBytes gains an unreadableFrom offset, defaulting to -1. MemoryInputIo will return AVERROR(EIO) once the position reaches that offset, and it will trim any read that would cross it. An offset of exactly the byte count therefore yields EIO rather than EOF at the end, which is an edge case worth pinning down in a test. Tests should also check that a read error surfaces as a failure and not as a normal end of file.

Separately, I add "vobsub" to the list of refused demuxers because it pulls in a sibling ".sub" file.